Reading the flash image holds the recorder link busy by setting and clearing the flag by hand. Any early exit can leave the link stuck busy. If it is released in the wrong place, it can free a hold that a later operation took. The flash read should hold the link the same scoped, ownership-aware way as the other device operations.

Today AFlashExecute checks link.Busy(), sets the flag itself, and clears it with link.SetBusy(false) inside the end-of-read lambda, just before the "Чтение прервано" panel text. A return from a path that skips that lambda would leave the link busy with no way out. A blind SetBusy(false) also clears the flag even if another operation owns it. The data read, job form, calibration and archive-clearing paths are moving to the TLinkBusy guard, so the flash read should match.

I'll create a TLinkBusy at the top and return when Acquired() is false. In the lambda I'll call busy.Release() instead of SetBusy(false). The lambda captures by reference, so it can reach the guard. Release only frees the flag if this guard still holds it, and it clears acquired_, so the destructor won't release a second time. The test for this lives in the link tests: a refused guard leaves the hold alone, and a second Release after someone else acquires the link leaves it busy.